Laying out a measure column spends more than it needs on lyrics. For every staff it walks all the chords placed in the column and asks each for its syllable width again, even when the staff has no words at all. Long scores with many staves pay for this in every column. I want each syllable's width read once per column and staves without words skipped. The spacing must not change: each staff keeps its own part scale, a staff without words adds no room, and where several staves sing the widest need wins.

In step 8 of computeColumnLayout, the loop over staves clears the sung array for each staff. It then scans every entry in placed, skips those on other staves, and works out syllableWidth() times that staff's partScale() for the rest. Only afterwards does a flag tell it whether the staff had any words. The cost grows with the staff count times the placed count, and widths are recomputed each time. I plan to read every width once, scaled by the placed chord's own scale, into per-column scratch. That scale is probably the same as the staff's part scale, which I need to confirm. In the same pass I mark which staves have a positive width, so the staff loop can skip silent ones before touching sung. The new arrays belong in ColumnScratch and must be cleared with the others when the scratch is handed out.

Edge cases: a chord with no syllable gives width 0, which must not mark its staff. If a staff has several chords on one onset, the widest still sets that onset. The rest of the spreading logic stays as it is.

The test must show that the scale comes from the singing staff. I put the words on a lower staff at 0.75 above an upper staff without words. The onset gap should then be 1.875 + 7.5 + 2.25, and x[0] should stay where it is without lyrics. When the upper staff at full scale sings too, its 2.5 + 10 + 3 has to win. That proves each staff is measured at its own scale and the larger need is kept.